The window test fixture still covers for an unfinished start-up. When the window's combo boxes come up empty, the fixture fills them from the vocabulary table itself. It also answers every prompt with OK and keeps a private list of what was asked. Now that the real start-up fills the boxes and brings the device up, this hides regressions. A broken start-up should stop the tests at once, not be quietly repaired. Any message box or file dialog during a test should count as a failure, using the project's shared prompt double rather than a local one.

Today WindowOnBox builds a RecordingWindow on the in-process bus and installs its own RecordingPrompt through SetWindowPrompt. That prompt returns QMessageBox::Ok or an empty file name and appends each caption to a list. After construction, the fixture walks vocab::kComboFills and adds items to any combo box that is still empty. It then sets DeviceReady and calls forget(), which also clears the prompt list. As a result, a start-up that never fills the boxes, or never finishes, goes unnoticed. So does a prompt raised during start-up, because forget() wipes it.

The fallback fill was scaffolding for a start-up that had not been written yet, so I drop it and make the fixture assert that start-up really ran. After the window is built, DeviceReady must be 1, which is probably what a completed start-up leaves behind. The cmbEdidTop box must also hold exactly 101 entries, as a sample of the fill. If either fails, I call qFatal("start-up did not finish") rather than use a test macro. This runs in a constructor, where QVERIFY cannot return a failure, and a half-started window would make every later check meaningless. Only after that check does the fixture set the requested DeviceReady and call forget().

For prompts I switch to ScriptedPrompt from scripted_prompt.h and stop including prompt.h and vocabularies.h. The SetWindowPrompt calls in the constructor and destructor go. I need to confirm that ScriptedPrompt installs and removes itself, which is probably how it is meant to be used. forget() no longer touches the prompt, so a dialog raised during start-up stays on record and fails the test. Its comment now names requests, messages and warnings. The header comment should say that any box or dialog is a failure. In the handler test, the prompt comparison against an empty QStringList becomes QVERIFY(f.prompt.shown.empty()), because shown is probably no longer a QStringList. The empty stubs for on_cmbMacro0A through on_cmbMacro5A_currentIndexChanged also go, presumably because the real slots now exist elsewhere. I should check that no duplicate definitions remain.

The tests should pin down that a fixture built on a normal start-up passes the new guard for the values of deviceReady the tests pass in. The handler table should still see no prompts and no ownerless warnings. Status messages and control values should still match, now that the boxes are filled by start-up rather than by the fixture.